When the client fetches a cluster while another process's write to that cluster is still under way, it caches the fetched rows as settled. Later changes from that write may never show up in the counter, so the client can keep serving stale rows indefinitely. Such caches should stop being trusted after a while.

In RetrieveNeighbors, each cache miss that comes back cacheable is settled with cache.settleFetched, using the cluster's counter from counter_map and the fetched homes. Otherwise it is forgotten. A settled entry is then served for as long as its counter matches and its homes lie within the query. That is fine when the counter captures every change. But cluster_marks_.pending records that a write into the cluster is still in progress, and whatever that write changes after our read may go unannounced. In that case the counter check alone would keep the stale rows forever. Forgetting the cluster outright would throw away a read that is probably still useful.

So I pass a provisional flag to settleFetched, and the cache gives the entry a limited lifetime. Serves then refuses entries whose expiry has passed. The pending vector can be shorter than the cluster id, so I bound-check it and treat a missing entry as not pending. A test should settle a cluster that has a pending write and check that it is served before expiry and missed after it. It should also check that a cluster without a pending write is served with no expiry.